The statement's link to its connection is still read by plain member access in places, including the execute test that installs a failover callback. Every read of that link should go through one consistent accessor, so that changing how the link is held does not break callers.

In CompletedFailoverCompletesTheExecute the test prepares a statement and binds an integer parameter. It then sets failoverCallback by reaching through stmt->conn directly, scripts DRV_ExecDirect to return E_IM500, and expects SQLExecute to give SQL_SUCCESS_WITH_INFO. The driver code and the other tests are moving to StmtConnLoad for every dereference of the connection, much as the dae state already goes through StmtDaeStore. A direct member read here would probably bypass whatever access discipline the field gets, or stop compiling if the field's type changes. So this test has to switch as well, or it becomes the one place that still dereferences the link the old way.

I call StmtConnLoad(stmt) at the point of use rather than caching a Conn pointer in a local, which matches the edits in the GetData and ColDescribe tests. The connection is non-null here because the statement is already prepared, so no null check is needed. The test's behaviour stays the same. The execute should still complete with a warning, and RecordFailover should still fire through the callback on the loaded connection.